When an archive entry's name contains reserved characters (?, *, <, >, ", |) or control bytes, the output-path builder can still report the name as clean. Callers that rely on that result to warn about or flag renamed entries then miss them. The result should be "not clean" whenever the entry name as stored in the archive had any such byte, regardless of what later cleaning does to it.

Today `ZipArchiveJob::BuildOutputPath` copies the entry name and drops a leading separator. It runs `CleanEntryName`, builds the full path, and only then scans the entry's part of that path from `base`. Any reserved byte or byte from 1 to 31 there is turned into '_' and `clean` is cleared. So the flag describes the path after `CleanEntryName` and path assembly have run, not the name the archive supplied. If `CleanEntryName` rewrites or drops some of these bytes, which I think is likely but still need to check, the final scan finds nothing and the function returns 1 for a name that was actually altered.

I'll move the check in front of `CleanEntryName` and test the name right after the leading-separator strip. The post-build pass stays as a plain replacement that no longer touches the flag. Both places need the same set of bytes, so I'll pull the condition into one small helper in an anonymous namespace so the two can't drift apart. Keeping everything in one post-build scan would miss whatever cleaning has already changed. Comparing the name before and after cleaning would also flag changes that have nothing to do with reserved bytes. Tests should check that a name with '|' or a byte such as 0x01 returns 0 and comes out with '_' in that position. They should also check that an ordinary name still returns 1, and that a leading '\\' by itself does not mark a name unclean.